Today the batch command line can only change fields of the saved operation record. The format, quality, series start, rename prefix and output folder options all write into that record, and nothing else. Run behaviour that sits outside the record has no path of its own from the command line, from the window, or from the settings file into a run. I want every way of starting a batch to hand the run both the record and those run options, so that later options can be switched per run. Until any option actually differs, results should stay exactly as they are now.

Right now every option handler in this parser has the signature (OperationSettings&, const std::string& value, std::string& error). ApplyBatchOverrides walks line.overrides and calls option->apply(settings, value, error) for each one, stopping at the first failure. There is nowhere to put a setting that does not belong to the record. The hosts have the same gap: IBatchHost::CollectSettings fills only an OperationSettings.

I am adding a RunOptions value that travels beside the record. I could have grown OperationSettings instead. I decided against that because the record has a fixed layout: the handlers use sizeof s.namePrefix and a bounds-checked JPEG quality, which suggests it is persisted as-is. Changing that layout would probably affect existing settings files. A separate value keeps the record untouched, and LoadSettings/SaveSettings can optionally take a pointer to it.

The function-pointer type in BatchOption now takes RunOptions& as its second parameter. Because every table entry must match that type, all seven handlers change: ApplyFormat, ApplyQuality, ApplySeries, ApplyRename, ApplyNoRename, ApplyOut and ApplyOriginalFolder. None of them uses the new parameter yet, so I leave it unnamed and their behaviour stays the same. ApplyBatchOverrides takes a RunOptions& and passes it through in the same order with the same early return.

Other code has to change with this. The header declaration of ApplyBatchOverrides needs the new parameter. CollectSettings gains a RunOptions& on the interface, on CMainFrame (which now keeps an options_ member), on CliHost (which receives the options in its constructor) and on the test FakeHost. ApplyRowTransforms and PrepareForSave accept the options, defaulting to DescribedRunOptions() so existing callers keep compiling. The CLI entry point that calls ApplyBatchOverrides and builds CliHost probably needs updating too, and that still needs a look. I also need to check where StartBatch calls CollectSettings.

For tests, I want to pin down three things. First, overrides still apply in order and still stop at the first bad value with the same message, for example an empty --out. Second, the options passed in are left equal to DescribedRunOptions() when only record options are given. Third, FakeHost's options reach the run through CollectSettings, which FakeHost tracks with its collected counter.